The firmware does not handle small cartridges carefully. It may save a line that is longer than the cartridge can hold, which would leave a cut line for the next start to show. It may also show a stored line whose recorded length runs past the end of the image, as an earlier firmware could leave behind. A line should be saved only when it fits whole, otherwise the image must stay untouched. A damaged line must not be shown. There should also be a way to type the signs printed above the digit and punctuation keys using the machine's fourth function key (F9).

The image layout is fixed: "RV", one length byte, then the characters, stored in capitals. So an 8-byte cartridge holds at most five characters. I can't be sure how the save path treats a line longer than that. I need to check whether it clips the write to the image size or checks the length first. If it clips, the length byte and the stored characters disagree, and the next boot shows a cut line. The wanted rule is all or nothing. If 3 plus the length is larger than the image, nothing is written, and the blank image stays as it was. The next start then treats it as a new cartridge. This fits the existing test where writing to a cartridge the firmware cannot write leaves the bytes unchanged.

The load path needs the same bound. An image holding "RV", a length of 10 and "ABCDE" is what an older firmware could have left on an 8-byte cartridge. It must not be shown, and it must not be "repaired" by growing the file. So the test also checks that the file is still 8 bytes after boot. I would rather reject such a line than show the five bytes that are there, because showing a partial line is exactly the failure the save fix prevents.

For the save tests I want the boundary pinned on both sides. "abcde" fits exactly and must give the bytes R, V, 5, A, B, C, D, E. "abcdef" is one character over and must leave eight zero bytes. "abcdefghij" is well over and must leave them too. One test loops over the three cases with SCOPED_TRACE, rewriting the blank image each time and comparing both the screen and the bytes. It ends with a plain boot that should match the existing boot screen, probably boot.txt, because the image left behind is blank.

The sign shift is a separate feature. F9 before a key with a sign above it types that sign. The sign set comes from the keyboard: 1 through 5 give ! " # $ %, colon and semicolon give * and +, 6 through 9 give & ' ( ), and slash, minus, comma and period give ? = < >. Before a key with no sign, such as A, the shift is dropped and the key types as usual. Pressing F9 twice cancels it, so the following 2 types a plain 2. A pending F9 has to show in the title row. That means the shift state is held between keys and drawn, not only applied on the next key event.

The shift test types every sign key after F9, then A, then F9 F9 2, and saves with Enter. It ends with one more F9 so the golden screen captures the waiting indicator. Besides the screen, it reads the cartridge and checks the length byte and the exact stored text, "!\"#$%*+&'()?=<>A2". That pins the mapping even where a glyph on screen might be ambiguous. The ASSERT_GE on the image size keeps the byte slicing in bounds if the save fails.

Each new test needs its golden screens generated and reviewed by hand: the three small-cartridge screens, the damaged-line screen and the sign-shift screen. While editing the file I also rewrap two existing lines that run past the column limit, a comment and an ExpectScreen call, without changing what they do.